Two problems make the startup tests hard to work with. Failing parameterized cases show up in gtest output as opaque byte dumps rather than by case name. Separately, the manifest test fails on Windows when an earlier run left a read-only manifest that cannot be deleted. Test output should name each case, and the test should pass when re-run.

The parameterized suites (StartUp over StartCase, BackupButtonsAtLoad over ButtonCase, and DecideStartCases over Case in another test file) have no printer for their parameter types. When a case fails, gtest falls back to dumping the struct's raw bytes, so the failure can't be tied to a case. Each struct already carries a name field, so I'll define a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, that writes just c.name. That needs the ostream header in each file. Printing every field would be noisier and would need upkeep whenever a field changes. The name is enough to find the case in the table.

InitializeWritesTheManifestBesideTheExecutable removes the manifest at ThemeManifestPath before it runs. The manifest from an earlier run is probably written read-only, and on Windows std::filesystem::remove refuses such a file. The existing error_code is ignored, so the only symptom is a failed ASSERT_FALSE(exists). Before removing, I'll add owner_write with perm_options::add, passing the same ignored error_code so a missing file stays harmless. The test itself then checks the outcome: the existence assertion runs right after removal, so a repeat run shows whether deletion worked.